When saving a lesson's attendance (F3) fails part way, some calls end up stored on the server and others do not. The teacher then gets a list of which calls were saved and which were not, and has to press F3 again to finish. Every write also sends rows one at a time and re-reads data first, so even an unchanged save costs several round trips. Each write should be all or nothing. A failed write should store nothing and keep the marks on screen. An unchanged save should not contact the server at all.

Right now every row goes to the server through `apply()`, which posts and then calls `dm_.Aplica`. `writePresences` loops over the sheet and catches the first exception. From then on it files the remaining call numbers under `naoGravadas`. `Gravacao` carries both lists, and its message prints them. Because the server has no client transaction in this path, a failure leaves half a lesson stored. The design copes with that by running `reloadPending` before each write, so a repeat fills the gap. The reads are costly too. `recountLessons` fetches `Cds_AgrupaPresenca` every time, `ensureDistribution` fetches the distribution every time `poncon` is empty, and `fetchContent` makes a server query per date. That is why the test only asks for fewer than 10 round trips on a repeated save.

I want each write to be one action of the data module. Every dataset change is posted locally. Then a single action applies every active dataset with pending changes and reads back `Cds_AgrupaPresenca`, so the next write's count is ready. If nothing is pending, nothing is sent, and an unchanged save costs zero round trips. Catching per row makes no sense under all-or-nothing. `Gravacao` shrinks to just `erro`. The message now says the lesson was NOT saved, nothing stayed on the server, the marks remain on screen, and F3 saves again. `save` and `copy` return the error. `remove` and `move` let failures raise, as their header comments will say.

The reads before a write become one batched read that only refetches datasets that are stale. A dataset counts as current when it is active, has no unsent changes, and its parameters match this lesson's turma, matéria, bimestre and date. I compare values converted to the parameter's type, so an integer parameter stored as a string still matches. A failed action leaves changes behind, and the server may have stored them anyway. Those datasets fail the check and are read again, so a repeat writes exactly what is missing. Content is read for the whole bimester only when removing or moving, or when a leftover content change exists, because no later write would ever send that change. The opening of the lesson should probably read all of these in one batch too, so that a first save finds them current. That part still needs a look.

`recountLessons` no longer needs a query. It builds a set of (day, germinada) pairs from `Cds_AgrupaPresenca`. It removes the lesson being deleted or moved away and adds the one being saved or moved in. The count is the size of that set. I drop the `aulas.active()` guard because the read step now guarantees `Cds_Aulas` is loaded. `fetchContent` becomes a local locate in `Cds_Conteudo`.

Some edge cases need care. `writePresences` walks the sheet, so I restore the record number afterwards when it was positive. Gap rows, those with a null `DATAAULA`, are still skipped. The read step skips the distribution fetch when `poncon` is set, matching `ensureDistribution`. `syncLessonRecords` sends only if `Cds_PresencaData` actually changed. In `move`, the content condition folds into one test: no other lesson stays behind, the new date has no content, and the old date does.

The tests should pin down three things. A save failing on call 12 stores no presences at all, and its message contains "NÃO foi gravada" plus the server's wording. A repeat then stores the whole lesson. Saving unchanged marks again makes exactly zero round trips. The assertions on the old lists of stored call numbers go away.